The queue journal code logs by calling the generic log function directly and repeating the category name ("SYSTEM" or "TEMPFILE") and an empty connection argument at every call. The category is a bare string that has to be retyped each time, so a typo would silently file a message under the wrong category, and the calls are longer and noisier than they need to be. The journal's logging should go through the same per-category entry points the rest of the server uses. Each message's text, level and category must stay exactly as they are.

Today every log call in the journal code goes through LogLine with a category literal and a nullptr connection. In this file, SetAside, the end of Replay and the three failure paths in Open all pass "SYSTEM". The checkpoint loop, reserve, writeSmallRecord and append in the other journal files pass "TEMPFILE". The nullptr is always the same because the journal never logs on behalf of a connection. So the only real information in each call is the level and the message.

I will route the "SYSTEM" calls to ServerLog and the "TEMPFILE" calls to TempFileLog. These wrappers fix the category and drop the unused connection argument. The temp-file wrapper lives with VTempFile, so the two other journal files that log under "TEMPFILE" need queue/VTempFile.h included. One alternative is a local constant for the category string, but the call sites would still carry nullptr, and the journal would still be the only place spelling out the category by hand. Using the shared wrappers keeps the journal in step with how the temp-file code logs. I still need to check that ServerLog is reachable from this file through its existing includes, probably core/VLog.h.

Both wrappers have to forward their arguments to the same formatter unchanged. Several messages rely on that formatter's own conversions: %e takes errno and %f takes a file ID. SetAside and Open also pass a std::string path straight to %s. If the wrappers are variadic templates that forward to LogLine, this all still works. If either one were a C-style varargs function, the std::string arguments would break, so I need to confirm how they are declared. The levels stay as they are, including the conditional in Replay that logs at 1 when messages were written and at 2 otherwise. Every message text stays word for word.

Since behaviour should not change, a test should capture log output and check a few cases for category, level and text. A failed replay should still produce the "journal: replay failed" line under the server category at level 0. Replay with nothing written should log at level 2, and with something written at level 1. A failed journal write in append should still log under the temp-file category with the file ID and errno formatted as before.